Every device driver test file (Lutron, Crestron, Helvar serial, Helvar TCP/UDP and others) carries its own copy of the same polling helper. The helper calls Update on a device until a condition holds or a time limit runs out. Some files also carry their own bytes-to-string conversion and their own clock-moving test subclass. The copies can drift apart, and the generic name "Tick" hides what the helper does. I want all the driver tests to use one shared, clearly named helper. Test behaviour and timeouts stay exactly the same, so fixes to polling apply everywhere at once.

Each driver test file today defines a template Tick(device, ms, done) in its anonymous namespace. The copies in the Lutron and Crestron files are identical. Each one reads platform::ClockMs at the start and loops while ElapsedMs stays under the budget. On every pass it calls device.Update, returns true as soon as the predicate holds, and otherwise sleeps 3 ms. When time runs out it returns done() one last time. In this Helvar file it is used the same way. It waits for StateOnline after Configure, for events to arrive after Reply, for the sequence number to reach 3, and for the UDP router to see a chunk. One call, Tick(device, 100, [] { return false; }), ignores the result and only pumps Update for about 100 ms.

The need is duplication plus a vague name. The other files are moving to a shared header, devices/support/DeviceTick.h, that exports device_test::TickWithin. Alongside it, ByteText.h exports Text and HeldClock.h exports a CHeldClock wrapper. So this file should call TickWithin wherever it now calls Tick. I could keep a local Tick that forwards to the shared one, but that only adds a second name for the same thing. Renaming at every call site reads better: "tick within 5000 ms until online". The longer name pushes a few asserts past the line width, so those get wrapped onto two lines without any change in meaning.

The edge cases are about keeping behaviour identical. The shared helper has to keep the final done() check after the deadline, the Update-before-check order and the short sleep. Otherwise the timed asserts here could turn flaky. The fire-and-forget 100 ms call depends on the helper pumping Update for the full window when the predicate never holds. That matters because the test checks that the device's own echoed UDP queries produce no events, and a helper that returned early would make the check empty. Every timeout value stays as it is: 5000 and 3000 here, 10000 in Lutron and Crestron.

This file also has to pick up the new name. It needs the DeviceTick include and a using declaration for device_test::TickWithin, or a file-local definition if that is where it now comes from, and its old local Tick goes away. I should check whether it also defines its own Text helper that ByteText.h now covers, and whether any fixture moves the clock by hand in a way CHeldClock replaces. Both call forms appear here, TickWithin(device, ...) on a fixture member and TickWithin(*device, ...) through a unique_ptr, so the helper must keep taking a CAbstractDevice reference.

No new test is needed. The existing ones are the check: the Helvar fixture's connect and Reply paths, MessagesCarryTheSequenceAndTheRoutersPort, OwnDatagramsAreNotReplies and FactoryBuildsTheUdpLink should all pass as before. If any of them starts timing out, the shared helper differs from the old local copy.